A backup writes the exported register text (Empresa.txt) and the people file into the report's own folder, and then deletes them. That destroys any user file of the same name there. Two backups of one folder at once also collide on these files. Backups should never read, replace or remove files in the report's folder.

Right now pfRespaldaDictamen exports Empresa.txt and the people file straight into the report's folder. BorraAlSalir deletes them when the backup ends, and anota_respaldo records them. If a run is killed, limpia_temporales finds them at the next start and deletes them by file name. So a user file called kTextoRegistro or kPersonasRespaldo in that folder gets overwritten and then removed. I move the exports into a TempFolder of the backup's own under the installation path, named with a "TMP" prefix and segundos_del_dia(). The archive members are still named as if the files sat beside the workbook, so the restore should find them where it looks now, though I still want to check that.

That makes the sweep's special case in limpia_temporales wrong. A file with one of those names, left in a report folder by an older version, now belongs to the user and must be skipped, not deleted. After the skip, the libzip temporary check still runs for other entries. Whether the next start's sweep really clears a TempFolder left by a killed run still needs a look. A test should check three things: a backup leaves any pre-existing Empresa.txt in the report folder untouched, the zip members keep their old names, and the startup sweep no longer removes such files.